The pour cost is only available as one long text block: heading, every line, and a note. A tab that shows the cost needs just the bottom-line figures, meaning the total, the per-cubic-metre price and the site-versus-ready-mix difference. It also needs single figures shown in baht beside their prices, left blank when unknown. It cannot get either today without re-parsing the text.

Today pourCostText builds a PourCostText with heading, lines and note. The total and per_m3 lines are pushed only when c.total is set, and the verdict line (cheaper, dearer or the same, with the absolute difference) only when c.difference is set. Separately, each figure is formatted inline as formatBaht plus the unit. I want the tab to reuse exactly these strings, not recompute them. So I'll add a summary vector to the struct. Right after the total and per-m3 lines go in, summary takes copies of the last two entries in lines. Right after the verdict line goes in, summary takes a copy of that one. That keeps the wording identical between the report and the tab.

Edge cases: with no total the summary holds only the difference line, if any, and with neither it stays empty. I also add bahtText, which returns an empty string for a missing optional. The order sheet now receives prices through reportSheets, and callers probably need updating. Tests should pin the summary contents for each presence combination and the empty bahtText case.